The launch preload fills Qt's global thread pool ahead of the first frame, and it waits for every pool thread to start. If one thread is busy with other work, for example the dictionary index load, the launch can stall indefinitely, and the pool's other threads sit blocked with it. Launch should go on without waiting long, and the pool should stay usable.

Today startPaintThreads queues one task per maxThreadCount. Each task releases `started`, blocks on `open`, then releases `done`. The preload does `started.acquire(count)` and then `done.acquire(count)`. If any pool thread is busy, say the tagger's wordNetDatabase load or anything that never finishes, the count is never reached. The launch thread blocks, and every task that did start holds its thread on `open` forever. I plan to make the start wait bounded with `tryAcquire(count, kPaintThreadsWaitMs)`, a public 100 ms constant in the header. Then I release `open` for all count tasks, so any that start late pass straight through. The `done` semaphore goes away, since waiting for completion has the same problem.

Bounding the wait instead of skipping it keeps the benefit in the normal case. I also want the tagger's dictionary load deferred until QVMFirstFrame::whenDrawn, so it doesn't compete at launch. A test should occupy one pool thread and check two things: applicationReady still returns, and a new pool task still runs.